When `orvel-cli report FILE -o OUT` cannot finish writing the PDF, the file already at OUT has to survive untouched. Nothing covers this today. One case is a disk that fills before the first byte or just before the last. The other is an existing report whose mode is read-only, which matters most when run as root because root is not stopped by the mode. In both cases the command should exit 1 with a clear reason. It should keep the old report byte for byte, keep its permissions, and leave no stray files next to it.

The report tests only cover refusals and each language's PDF so far. `refusalsKeepTheOldFile` checks status, message and that "the old report" is still in place after an argument-level refusal. Nothing exercises what happens once writing actually starts and the system says no. The other CLI commands are getting the same kind of checks for their `-o` outputs, under "the files -o must not spoil". The report command should be held to that standard too. I haven't confirmed that the report path goes through the same careful save routine. It probably does, but I need to check, and these tests will tell me.

To run out of room, I use `RunProcess` with `ChildLimits{room, -1}`. As the other test file describes it, that gives the child room for only `room` bytes in any file. A write past the limit then fails with EFBIG. That is why I expect the message "cannot write OUT: " followed by `qt_error_string(EFBIG)`, with the output path inserted, and why I include `<cerrno>`. Pinning the system's own reason text, not a generic failure, keeps the command honest about why it failed.

Two rows cover the interesting points. With `missing` at -1, the room stays 0, so the very first byte fails. For the "all but the last kilobyte" row I can't hardcode a PDF size. So I first produce a whole report into the temporary folder, take its size minus 1024 as the room, and remove it again. That way the failure lands near the end, after most of the data has gone somewhere. That is exactly where a direct overwrite would already have truncated the old file, and where a temporary file would be left behind. After the run I compare the old bytes exactly and list the folder, Hidden included, expecting only `old.pdf`. A leftover dot-file from an atomic save would show up there. The generous 60000 ms timeout covers report rendering.

The read-only case uses the test's `path` helper. I set the mode to read for owner, group and other only, then expect exit 1 and "is not writable" in stderr. Because a root run would succeed at opening the file anyway, the command itself has to check the mode, and the test has to prove it does. I also check that the permissions come back unchanged. A save that replaces the file could quietly reset its mode. I mask out `ReadUser`, `WriteUser` and `ExeUser`, since Qt's "user" bits reflect the running account's access rather than the stored mode, and they would differ between root and an ordinary user.

If the report path fails any of these, I fix it by making it share the other commands' save handling, not by adding a special case. The tests stay as written as the contract.